Remote control still relies on modal boxes that nobody is there to see. A refused remote login opens an "Incorrect password!" box. A port that cannot be listened on opens a "Could not listen…" box and is never tried again. Either box can hold an unattended start. A client that sends LOGIN and its password in separate reads can have the password's rest run as a command, traced or logged. And a restart right after a remote QUIT should still get its port. I want these cases written to the events log, with no box and no password text anywhere, and the integration tests updated to pin that down.

Today the session test expects a wrong remote password to end in a dialog, "message|Error|Incorrect password!". It polls with dummy FOO commands until that box appears, then expects STATUS to say NOT LOGGED IN. The port test expects two boxes: "Could not listen at the specified port !" when another socket holds the port, and "is not an IPv4 address" for `ListenAddress=localhost`. For an unattended program these are the wrong outcomes. A peer on the wire never sees a box, and a modal box stops the program until someone clicks it. The test has to move from reading dialogs to reading the events log and checking that `run.Dialogs()` stays empty.

For the refused login I expect one events-log line that names the user and the reason: `Remote login refused: user "<user>": Incorrect password!`. The test waits for it with `Eventually`. Nothing of the password may appear in that line. The login dialog keeps waiting. A second peer still reads NOT LOGGED IN.

The split-login case needs the most care. The command side now treats the read within a short window after a LOGIN with no password as the password's rest. That read is answered ERROR, and it is not run, not traced and not logged, even when it starts with a keyword. So `meas@0Secret1` must answer ERROR and must not start a measurement. The same holds for `STOPSecret2` after `LOGIN@user@`. Only one read is taken: the next one, `STATUSmarkC3`, is an ordinary unknown command and answers UNKNOWN. The unit tests say that only UNKNOWN reads are traced by their length, so "markC3" must not reach any output either. The final sweep over outputs, logs and the events file therefore also checks "Secret" and "markC3", not just the real password.

The same rule applies after a password that is refused: `STATUSSecret3` is answered ERROR as the rest of it. One consequence is that the correct LOGIN sent next may itself be taken as a rest and answered ERROR. A small helper sends the LOGIN again in that case. This works because the read right after a refused LOGIN may be swallowed, but the one after that never is.

For the port, the test holds a listening socket and marks it FD_CLOEXEC. Without that flag the program could inherit the socket, and closing it in the test would not free the port. The test waits for the events-log line "… 127.0.0.1:port: trying again every 10 s" and then closes the holder. It expects the program to answer STATUS on that port, to log "Remote control listens at …", to report "Could not listen" only once, and to show no box. A bad address is different: it is reported together with the plain "Could not listen at the specified port !" line, is never retried, shows no box, and the program keeps running without printing its port. The retry period is named in the command header, which this test now includes, so the restart test can use it as its time limit.

The restart test covers the case after a remote QUIT. The old run's connections sit in TIME_WAIT on the same port, and a fresh start with `ZOL_REMOTE_PORT` set to that port must be listening sooner than a first retry would come, with no "Could not listen" in its log. The listener probably needs address reuse for this. That still has to be checked in the server code, as does how the retry timer is scheduled.